Target estimation and the tests need to call the imaging model's internal pieces directly: path estimation, the inner-layer point test, the per-pair time-signal interpolation, arena and calibration-grid setup, image masking and the binary-code helper. Right now the header that declares the radar imaging combiner does not declare any of these, so every caller has to write its own prototypes. Those prototypes can drift from the real signatures without anyone noticing. I want one shared declaration for each piece. Several imaging and calibration functions that now have real implementations should also stop being "pending" placeholders.

The header now declares ImagingCombiner_Radar but none of the functions it is built from. PathEstimator, isPointInInnerLayer, Mex_DASInterp, Mex_CalcSignalValueInTime_AllPairs, BuildArenaParams, calc_c_grid, get_calib_grid_inds, generate_image_mask and getBinaryCode are defined somewhere, but any caller outside their translation unit has to redeclare them by hand. If a hand-written prototype differs from the definition in a parameter type, the mismatch probably shows up only as a link error or an overload that never resolves. I could give the tests a private header instead. But target estimation is production code and needs the same entry points, so declaring them next to the combiner, under a short comment, keeps one source of truth. Each declaration has to match its definition exactly, including const references and the out-parameter and return-by-reference forms of Mex_DASInterp and BuildArenaParams.

The two interpolation routines carry a contract that neither reads past the last sample of S. A test should check this at the boundary: an idx_low at the final sample with a nonzero slope, and a fractional position at or beyond the end. The test should also confirm that the result is finite and reads no memory past the signal.

In the calibration and imaging stub file, Func_RemoveUnusedAntennas, Autofocus_Clear, getMaximumArenaDelay and Model_AlgDAS lose their pendingEngineFunction bodies. Their real definitions probably live elsewhere now. I still need to confirm that each one is defined exactly once and that applyCalibDataToOfflineLeakage and CalibrateAntForRegion stay as placeholders.